If the sound server stalls for longer than the sound library's reply timeout while an alert's stream is being set up, the program gives that stream up. When the server wakes, though, it still creates the stream and keeps it for as long as the connection lives. The sink then never suspends again. A stream that fails while its connection stands should leave nothing behind on the server, and the next alert should still be heard.

Today, when a PcmSound's stream reaches PA_STREAM_FAILED, either in onState or in the path that drops a stream, the code only clears the state callback and unrefs the stream. The connection to the server stays up. A failure while the connection is still READY most likely means the client gave up waiting on a stalled server. That server may still process the create-stream request once it resumes. Nothing on our side knows about that stream any more, so it sits on the sink indefinitely. I can't cancel or disconnect a stream the client has already given up on. The one lever that reliably makes the server drop everything made on a connection is closing the connection. So on a failed stream I disconnect its context, but only if the context is still READY, so that an already-failed connection isn't touched again. Both places run on the connection's thread with its lock held, which is where this call must happen.

Closing the connection ends in PA_CONTEXT_TERMINATED. The connection code currently maps that to Unavailable, which would stop further sounds. It has to become Unknown instead, so that the next Play connects again at once. Anything held or waiting for the old connection must be dropped, and a waiting action must not run on the old answer while a new ask is in flight. A test should stall a real server past the 30 s timeout after one successful play, then resume it. It should check that the sink returns to SUSPENDED with zero sink-inputs, and that a following Play is heard.